While a level is busy or paused in the background, menu commands wait and act later. A waiting quit already refuses to act when a level save failed in the meantime, because the user would lose their edit without ever seeing the failure. There is a similar gap with input. If keys or clicks come so fast between two passes that the input queue drops them all, the editor never sees them. A save the user typed could be among them, and the quit then throws the edit away. A quit behind lost input should not act. It should tell the user why and beep, so they can quit again knowing what happened.

Today MenuPick queues a command whenever the editor is not in kEditGame and either gDoIdle is set or qvx7_PausedInBack() holds. When the queue is empty at that moment, it records sFailedSavesBeforeWait from the count taken as the last pass began, which qvx7_NoteFailedSavesBeforePass sets. Later, qvx7_ActWaitingMenuCommands compares gFailedLevelSaves with that snapshot. If they differ, it skips any "quit" with a console line and a beep. The platform side now counts the times the input queue gave up and let every waiting event go, and plat_InputLosses exposes that count. A loss means a pass after it read only the live state, and whatever keys were typed, possibly a save, are gone.

The cleanest fix copies the existing save-failure mechanism exactly. I add a sInputLossesBeforePass snapshot, taken in qvx7_NoteFailedSavesBeforePass next to the save count. I also add a sInputLossesBeforeWait snapshot, copied in MenuPick under the same empty-queue condition, which needs braces now that two statements hang on it. That gives the same window: losses in the pass the first quit was chosen after, or while it waited, count. I considered a single bool flag that the platform clears, but that would couple the platform to the menu code. Comparing a monotonic counter leaves the platform ignorant of who reads it. The unsigned counter could wrap, but only after an absurd number of losses, and even then only equality matters.

The input check comes after the save check. When both hold, the save message wins and the quit is skipped once, with one beep, since the first check continues the loop. Commands other than quit still act. Tests should show three things. A loss before a waiting quit blocks it and prints "Not quitting: keys or clicks before the quit came too fast to be seen". A loss that happened before the pass the quit followed does not block it. A later quit with no new loss acts.